BrowseModel and ControlViewModel each carry their own copy of the logic that turns a browse tab name into a media kind and a kind into the filter-bar noun. Duplicated rules like this can drift apart. Both models should share one definition so they always agree.

Right now BrowseModel::setKind maps "movie" to movie and "series" to series, and any other string to live, using a chained ternary. noun() switches on m_kind and returns "movies", "series", or an empty string for live. ControlViewModel repeats both pieces word for word. Nothing is broken yet, but if the two copies ever diverge, the browse list and the control view would disagree about which tab they are on or what the filter bar says.

I am putting both helpers into the kv::chips namespace next to labels(), because that header already holds the chip and filter-bar logic both models use. Other options, such as a shared base class or a MediaKind utility, would be heavier than two small inline functions. The behaviour has to stay exactly the same. Unknown names still fall back to live. Live still yields an empty noun. The switch keeps no default case, so the compiler can still warn about unhandled kinds. A test should pin down the fallback for unknown names and the empty noun for live.